The fuzz harness that checks our CCSDS decoders against libaec raises false failures. When the sample count ends exactly on a block, libaec keeps reading into the next block. If it finds something wrong there, it complains, and the samples it has already written can no longer be trusted. The harness still demands that our output match those samples byte for byte. I want the harness, and the matching unit test, to check only what libaec actually vouches for in that case. That way a mismatch means a real bug in our decoder.

Today the harness asks libaec how far it gets with the stream: kFewer, kAllThenError or kAll. It then requires that a successful ccsdsDecode or ccsdsDecodeOwn give exactly libaec's full output whenever libaec did not fall short. ccsdsDecodeValues is checked the same way against the native-order output whenever it returns kCcsdsOk. That rests on an assumption, stated in the header comment and in the Outcome comment, that with kAllThenError libaec has written all count samples correctly and only complains about what follows. That assumption is wrong. When the count ends on a block boundary, libaec carries on into the next block, and what it wrote can be unreliable once it complains. So comparing against its whole buffer flags disagreements that say nothing about our decoder.

I keep the status checks as they are: either answer is still allowed for kAllThenError. I narrow the byte comparison to a prefix I can trust. With kAll, that is the whole buffer. With kAllThenError and a count above one, I decode again with count - 1. If libaec then returns kAll, those samples become the reference and their size sets how much to compare. Otherwise nothing is compared. I could simply drop the sample check for kAllThenError, but that would lose almost all coverage of those inputs. Decoding one sample fewer stops libaec before the boundary that leads it astray, which keeps the earlier samples checked.

Some edge cases need care. When count is 1 under kAllThenError, nothing is compared. The memcmp against want only reads `sure` bytes, and after the swap want holds the shorter decode, so the bounds still match. The own decoder's check uses the same prefix. The native values comparison runs only when aecNative is kAll, because there is no matching one-fewer reference on that path and I would rather check nothing than check against suspect data. The header comment and the Outcome comment need rewording to describe the block-boundary behaviour.

The unit test helper expectAsLibaec needs the same treatment, comparing only the trusted prefix for both the public and own decoders. Separately, the own decoder should defer any block whose bits run beyond the longest legitimate block, raw plus the extra room, leaving libaec to judge those. A coder would send such a block raw, and libaec reads it its own way. A test should show two things on a stream whose count ends a block and whose next block is malformed. First, either status is accepted. Second, the samples before the last match libaec's decode of count - 1, and an input with count 1 is not compared.